The command-line front end reaches directly into the DES kernel machinery to decide what to tell the user. It checks whether the requested BRASKO_DES_KERNEL was refused, builds the list of supported kernels and names a kernel whose self-test failed. That couples the CLI to cipher internals. The front end should instead receive a ready-made account of the cipher choice, and the user-facing messages and exit behaviour must stay exactly as they are today.

Right now `Run` includes TripleDes.h and calls `DesKernelChoice()`. When `bRefused` is set, it walks `kAllDesKernels`, filters with `DesKernelSupported` and joins `DesKernelName` results with ", ", then prints `messages::DesKernelRefused` and returns `kExitUsage`. When `bSelfTestFailed` is set, it maps `failedKernel` to a name and prints `DesKernelSelfTestFailed`. So the CLI has to know the kernel enum, the list of all kernels, the support probe and the naming. I want one call that returns a plain value holding the requested name, the refusal and self-test flags, the failed kernel's name and the list of available names as strings. Then this file only formats and prints. The joining stays here because the ", " separator is presentation, not cipher logic.

The new header, which I'm calling CipherReport.h, needs its own implementation. That implementation must keep the available list in the same order as `kAllDesKernels` and contain only supported kernels, so the refusal message doesn't change. It must also fill in the failed name only when the self-test failed. The refusal still has to be checked before anything else, as the existing comment requires. Tests should cover three things. First, the report for a refused request lists exactly the supported kernels in order. Second, the report's failed name matches the kernel that failed its self-test. Third, the CLI output and exit code are unchanged in both cases.